On a screen scaled to 200 %, the history plot's legend looks wrong. The line, dashed-threshold and band samples are blurry, and in the series checkboxes the sample is drawn wider than the space it gets, so it runs into the series name. The samples should be sharp at common scaling factors (100 %, 200 %, 300 %). They should keep their intended 24 by 12 shape and size at every scale, so the legend stays readable and the names are not overlapped. It should look the same as it does at 100 % today.

Today each of line_icon, dashed_icon and band_icon builds a single 24 by 12 QPixmap, fills it transparent, paints the sample into it and wraps it in a QIcon. An icon with only one pixmap, at device pixel ratio 1, gets upscaled on a 2x screen, which makes it blurry. The checkboxes never set an icon size, so they fall back to the style's default square icon size, while the picture is 2:1. The header comment I'll put on legend_sample_size will describe the result: a sample of another aspect than its pictures is drawn wider than its room at 200 % and runs into its name. The two QLabels also hard-code pixmap(24, 12) separately from the 24 by 12 inside the icon functions.

I'll add one helper in an anonymous namespace that takes a drawing lambda and paints it at ratios 1, 2 and 3. Each pixmap is legend_sample_size times the ratio, and the painter is scaled by the ratio before drawing. The drawing code then stays in the sample's own 24 by 12 units, and all three pixmaps go into one QIcon, so Qt can pick the sharp one. I prefer this to calling setDevicePixelRatio on one pixmap sized from the current screen, because a window can move between screens. It also avoids repeating the fill/painter/scale setup three times. legend_sample_size becomes a constexpr QSize in the header and is the single source for the drawing size, the checkbox setIconSize, and the pixmap() calls on the labels. Without setIconSize on the checkboxes, the aspect problem would remain.

Edge cases: fractional ratios such as 1.5 have no exact pixmap, and Qt will scale the nearest one, which is acceptable. The lambdas take colour by reference, which is fine because they run before legend_sample returns. A test should check that the icon holds pixmaps at 24x12, 48x24 and 72x36. It should also check that the legend checkboxes report legend_sample_size as their icon size.